Today two running programs can open the same document file and both write to it, which mixes their contents into one corrupted picture. Opening a document another running program is working on should be refused with a clear reason, and a document this program has open should stay claimed until it is closed.

Right now OpenDB opens the sqlite connection, configures it and starts the writer thread. Nothing in that path checks whether another process already has the same file open for writing, and sqlite's own locking only serialises transactions; it does not keep two programs from each treating the file as their working document. I mean to take a per-document claim through DocumentLock(path) right after the connection opens. If heldElsewhere() reports another holder, I set m_szRefusal, close the connection and return -1, the same way the configure failure is handled. The claim has to outlive the open itself, so I move it into m_documentLocks only once open has fully succeeded. If it were stored earlier, a later failure would leave a stale claim behind.

RemakeDocument swaps in a new file under the same path. It should claim that file from its mkostemp descriptor before the rename, or else there is a gap where another program could take the path unclaimed. That claim also goes into m_documentLocks. CloseDB clears the vector only after every live and retired connection is closed. The API also needs a query, Doc_FileHeldElsewhere, so callers can check before they open. A test should open one path from two processes and expect the second to get the refusal. It should also expect the claim to be released after CloseDB and to carry over a remake.